The helper's fired-alarm state file is read without checking what sits at its path. A huge file, a pipe, a device or a directory there could stall or overload the helper. Anything that is not a plain file of sane size should read as empty and be replaced at the next record, without harm.

The FiredAlarmLog constructor reads its state file and treats a missing or damaged one as empty. Nothing bounds what it reads, though, and nothing checks that the path is an ordinary file. Elsewhere the project is moving file reads onto one bounded reader. PrivateFile::read now delegates to it with links refused. VdirItem and ImportController use it with a size cap and links followed. I want the log to go through the same path with its own cap, MAX_FILE_SIZE, set at 16 MiB. That is far above what two days of entries (KEEP_SECONDS) could fill. Reusing the shared reader is better than adding a stat check in the constructor, because it already refuses non-regular files, opens without blocking and re-checks the size after reading. Whether the log should follow links probably depends on how it writes, so the read side in the .cpp still needs a look.

The header comment should say that whatever else is at the path reads as empty. The test is parameterised over every hostile kind at a size one past the cap. For each kind, the log must not contain the alarm. Recording must succeed for every kind except a directory, and a fresh log must then reflect that.